A Stream's effect parameters are fixed once it is built. The only way to change one, say a filter cutoff or a delay time, is to build a new stream, which drops the running state and causes clicks and gaps mid-signal. Users want to change one effect's parameters in place from Python, with the state carrying on. They also want to read back the spec each effect was last built from.

Today the Python binding for Stream offers process, tail, reset and a few read-only properties. Nothing reaches into the chain once it is built. The C++ side is gaining set(index, spec), spec(index) and effect_index(handle). The binding should be thin lambdas that turn the Python index through effect_index, so TypeError and IndexError, including huge ints, are raised in one place. The index stays a py::handle rather than an int argument so anything with __index__ works. set takes a py::dict, and the copy spec returns is plain, so callers cannot change the stored spec. I keep the argument names index and spec.

Most of the docstring has to carry the contract. The output must not depend on how frames around the change are cut into chunks. Delay lines keep their newest samples when resized. reset() rebuilds with the new values. Any failure leaves the stream as it was: IndexError, ValueError for another type, the constructor's errors, or MemoryError. A concurrent call is refused as process() refuses it. Tests should pin down chunk independence across a set, a stream left unchanged after each error, and a spec() copy that is independent of the stored spec.